The browser build always makes its PDFs on A4, whatever paper the query names, and always stamps them with the fixed 1970 date, even when no seed was asked for. The server and the browser should give the same PDF for the same query: on the paper the request names (A4 when it names none), and carrying the real date when the seed was chosen rather than given.

Today sheetsPdf takes a PdfPage from its caller. kirune-serve works out a paper from the query and carries it alongside the request in Routed::paper, while the browser entry point always passes paperPdfPage("A4"). So a query with a paper gives different bytes in the two places. The request probably already has an optional paper, because the server's note now reads request.paper. I will drop the page parameter and have sheetsPdf build the writer itself from paperPdfPage(request.paper.value_or("A4")). That way both callers cannot drift apart again. The alternative is to have each caller look up the page, which is exactly what went wrong. The server's Routed::paper, sheetsPdfOn and the paper_pdf include then go away, and draw takes only the request.

For the date, the browser currently dates every PDF pdfDateUtc(0). When it picks the seed itself, it should set seedChosenHere and use std::time instead. Only seeded requests keep the fixed date, so their bytes still match kirune-print --paper --seed --pdf. A test should check that a Letter request gives Letter page boxes, that a request with no paper gives A4, and that a seeded request gives identical bytes through both paths.